Pressing GO! with snow or rain set while the rain texture (texture\regenm.pat) is missing should not be treated as a program fault. The user should get one message naming the file that cannot be copied, and the run and the program should carry on.

A fault during a GO! run is shown as a run-time error and ends the program. A texture copy that fails on a user's missing or unreadable file probably takes that same path today. That is wrong: the file is the user's problem, not the program's, and one missing rain texture should not cost the scenery already generated. I want the copy failure caught where the texture is placed. It should be shown through the ui in the program's own words, "Cannot copy <source> to ...", and the run should then continue. Other save paths now append the system's reason after the file name, so the end of the message may vary. I only want to pin its start.

The test sets snowdensity to " 2 ", padded with spaces, to check the setting still counts after trimming, and deletes regenm.pat. It then clicks Command1 and checks these things. No run-time error box appears. Exactly one message is shown, and it begins with "Cannot copy " and the source under winRoot's texture folder. The recorded windows calls are still generatearea1, schneedeparture and placesnowscenery. The program has not ended and Form1 is still visible.